The CLI's `list` command prints notes group by group, but the groups come out in an arbitrary order that has nothing to do with how they appear in the group tree, and the order can change from one run to the next. Listing should walk the groups in the tree's own order, so the output is predictable and matches what users see elsewhere. Filtering by a group ID and the error for an unknown ID should keep working as they do now.

Right now `list` builds a `QHash<qint64, QString>` of group IDs to names through the `groupNames` helper. It then iterates over that hash to emit each group's notes. The hash throws away the order of `Groups::rows`, which `LoadGroups` fills, probably in tree order. So the output order is whatever the hash's bucket layout happens to be. The hash was only there to check whether a group exists and to look up names. Both can be done straight from the rows.

I'll drop the helper and the QHash include and load `Groups` directly in `list`. The check for a known group becomes a linear scan of the rows, and the `-1` case (no filter) counts as known. The output loop then iterates `groups.rows` directly, with a structured binding for id and name. Group counts are small, so a linear scan is fine, and I don't need a map just for existence. The rest stays as it is: each group's notes are loaded with `LoadNotes`, any error from `lastError` still fails the command, and each line goes through `noteLine`.

A test should list a database with several groups and assert that the lines come out in tree order. It should also check that the single-group filter still works and that an unknown ID still gives the "没有 ID 为 … 的组" error.